For the covering design C(19,5,3), with 19 points, blocks of 5 and every triple covered, the wheel generator returns results near 124 blocks. A 115-block cover exists, built from the inversive plane of order 4 on 17 points plus two extra points. The search, started from a greedy start, stalls above 115 and never gets there. Users want this case to reach 115 or better reliably within the normal time budget.

Right now makeWheel calls searchDesign on the problem with whatever start the search options carry. For C(19,5,3), that usually means a greedy start near 124 blocks, and the descent stalls above 115. The known construction works like this. Take the 68 circles of the inversive plane of order 4, which form a Steiner system S(3,5,17). Then add the two new points (bits 17 and 18) to every block of a triple cover of the 17 old points' pairs. A triple with one new point has an old pair, and that pair sits in some pair-covering triple. A triple with both new points has one old point, which lies in some block as well. So the set covers everything, and with 47 pair blocks it comes to 115.

I only seed this when the caller supplied no start, and only after isValidDesign confirms the circles from inversivePlane4. I get the pair cover from a short searchDesign on (17,3,2,2) with 3% of the budget, its lower bound set to the Schönheim bound. If that sub-search is cancelled, I fall back to the normal start. The main search then gets the time that remains, clamped at zero, and its progress reports are offset by the time already spent. Tests should check that the result for this case is a valid cover of size 115 or less, and that other parameters behave as before.